When received songs are stored into the music box, the editor shows each part's melody before that part is written. If the main window is closed meanwhile, for example by a logout while a store-failure message is up, the close goes ahead. Its save question then concerns a melody that is not the named song's, so the received melody can be saved into the wrong song. A close requested during the store should wait until the store is done and the editor is put back.

Right now frmFonel::closeEvent only defers a close while Form_Load runs, through gCloseAfterLoad. Otherwise it goes straight to Form_QueryUnload and Form_Unload. During AddReceived, the store step can show a message. A close arriving while that message is up finds the editor holding a received melody under the name of the song that was open before, and the save question acts on it. I'll add a counted hold: a CloseHold object that raises gCloseHolds while it is alive. While gCloseHolds is above zero, closeEvent ignores the close and sets gCloseAfterHold. When the last hold ends and a close was requested, it is replayed with a queued QTimer::singleShot. I queue it rather than calling close() from the destructor so that it runs after AddReceived has returned, not from inside it; the hold is declared first, so its destructor already runs after PutBack. A counter rather than a flag keeps nested holds correct, and the sink exposes the hold through HoldClose.

The test should run across families and failure cases: a blocked title part, a blocked second part, blocked key texts, and a close during the message. For each, it should check that the editor, its label and its changed state come out as before, and that Keep.ini's bytes are unchanged.